Inserting or updating data fields leaves an undo history entry that shows a raw internal key such as "0x3b7c00kvlInsertTxtFldElmntSequenceNameKey" instead of readable words. Users should see "Insert Fields" and "Update Fields" in the undo history, as they already do for the other commands.

The English string table `kVLEnglishStrings` maps command-name keys to the words the undo history shows, and it already covers keys like `0x3b7c00kvlChangeFldCdFlgCmdNameKey`. The insert and update sequences in `VLDataFieldUtils` name their `CmdUtils::SequenceContext` with two keys kept as local constants in that file. Neither key has an entry in the table, so translation has nothing to map them to and the raw key text comes through. I add both keys here with "Insert Fields" and "Update Fields". The update key's odd "kk" spelling is unclear, but I keep it exactly as the sequence uses it, because an entry only matches the exact string.

To keep the key strings from drifting apart, I move them out of the source file and into a shared step-names header that both sides include. The tests should still check the raw undo name, and also check that `GetTranslatedString` of it returns the English words for both insert and update.